The CAD screen test named "OpenResetsAlignmentOriginScaleAndOutputModeAndInsertsTheLogoUnlessSuppressed" checks two unrelated things. The first is that CadOpen resets origin, alignment, line spacing, output mode, scale and the requested device. The second is that a logo block file gets inserted when present and left out when suppressed. When it fails, the name does not say which of the two behaviours broke, and one part can hide the other. I want the test split so each behaviour has its own test and a name that matches what it checks. This should follow the same tidying being done in the other drawing test files.

Right now the test sets CadUnitFactor to 2 and then sets the origin, text alignment, line spacing, output mode and scale. It checks that CadScale becomes 14. Then it opens the screen device and checks that everything is back to defaults: origin 0, alignment 0, line spacing 1, output mode 0, and scale 2, which is the unit factor. It also checks that CadLastPass holds and that the requested device is the screen, then closes. After that, in the same body, it writes a $LOGO_2.dx$ file into the temp directory, opens entities, and compares display-list sizes around CadBeginEntities to check the logo insertion and its suppression. The two halves share nothing except the fixture. A failing reset assertion makes the logo checks harder to read, and the long name mixes both ideas.

I'll split them into two tests. The logo part keeps its body and gets a name about logo blocks being inserted when present unless suppressed. The reset part becomes its own test named for the open-time resets. It keeps every assertion and ends with CadClose(0).

The logo test must still end with CadClose(0), because that call used to close the combined body. I'm assuming the fixture tears down the directory and the state between tests, so the logo test doesn't depend on the earlier open/close. That assumption needs a check. It probably holds, since the logo half already opened its own entities through OpenEntities.

No code under test changes, and no assertion is added or dropped. The tests should pin down the same facts as before: the reset values after CadOpen, and the display-list growth or non-growth with the logo file. The only difference is that each now fails on its own. The matching splits in the title-block, head-nut, sheets and IGES tests follow the same pattern, so the naming should stay consistent with them.